The options test only checks the options path when the user folder is a drive root. It never checks that the file goes in a configured user folder. It also repeats checks of the load-mode texts that other tests already cover through the file's bytes. It should pin down the path in both cases and drop the duplication.

Today PathAndModeTexts checks one thing about the path: on a TempDrive rooted at "C:\" it expects optionsPath() to be "C:\options". It then calls loadModeText for 1, 2, 3 and 0, but the comment I want to leave says those texts are already checked through the file's bytes in earlier tests, so those calls add nothing. The real gap is that optionsPath() joins fs_.userFolder() with "options". Only the root case is exercised, and that is where the join has to avoid a doubled backslash.

I rename the test to PathIsInTheUserFolder and keep the root assertion, with a note that a root yields one "\". I then add a case that calls d.fs.setUserFolder("C:\Data") and expects "C:\Data\options". Together the two cases pin both branches of the join: at a root it adds no separator, and under a folder it adds one. I rely on setUserFolder existing on the test file system; that needs a quick check.